The serial port contract tests cover only the termios port on a pseudo-terminal and the fake port. Ports can now also be reached over the network through RFC 2217, but nothing checks that such a port keeps the same promises the session depends on. These are open and close, reads with a deadline, a purge that wakes a pending read, ordered and partial writes, writes to a closed port, and loss of the device. The network port should pass the same suite. On machines without ser2net, the suite should still run as it does today.

The contract suite runs every check against each subject that its data function lists. Today those subjects are TermiosSubject, a pty with a TermiosPort, and FakeSubject. A Subject hands out the port and the path to open. It can make the device send bytes, read what the device received, stall the device, and unplug it. To bring the network port under the same contract, I add a NetworkSubject. It keeps a PtyDevice, has the test Ser2netServer serve the pty's slave path, and points a NetworkPort at the server's address over loopback. This tests the real protocol against a real peer, which a mock of the telnet side would not.

Most hooks map directly. Device sends and receives go through the pty master, and path() is the server address. Unplug stops ser2net, which should look to the port like the device vanishing. Stall does nothing. If nobody reads the master, the terminal fills, then ser2net's socket buffers, and eventually the port's writes come back partial. The partial-write check probably needs more bytes to reach that point than it does on a bare pty, so I should confirm its volume is enough to fill the socket buffers too. If ser2net fails to start, the constructor only warns, and the tests then fail on open, which makes the cause plain.

ser2net may not be installed. So the row is added only when Ser2netServer::program() finds it. In that case I don't mark the row skipped here, because the network port's own test already reports the skip. Both headers need including.